Deleting a card payment and taking a payment out (for later putting it back) both undo a payment the same way. Each returns the amount to the paying account, takes it off the card, deletes the payment row from CardK_Table and rewrites the expense's settlement mark. Today each path carries its own copy of these steps, so a fix to one, such as how cents are kept or how the mark is worked out, can silently miss the other. The two paths should share a single definition of undoing a payment, while behaving exactly as they do now.

In deletePayment, once findBalanceRows has produced rows with no refusal, the code calls moveBalances with the amount going back to rows.tongWon and off rows.cardWon. It then reuses its query q to run "Delete from CardK_Table Where Id=:tId", and writes settleMark(paymentCount(useId), use.months()) back through writeMark, keeping the mark to report. takePaymentOut does the same in the same order with payment.won, through m_dm.qrSettleDn and use.id, but throws the mark away. The only real difference is whether the caller needs the mark. The remark that the card balance keeps its cents sits only on the deletePayment copy, although it holds for both.

I will add a private member that takes the BalanceRows, the CardUse, the payment id and the amount. It moves the balances, deletes the row through m_dm.qrSettleDn, and writes and returns the mark. Returning the mark lets deletePayment keep reporting it and lets takePaymentOut ignore it. I leave the transaction with the callers. Both open it, check rows.refusal first and commit afterwards, so the helper must not commit, and its header comment will say that it runs inside the caller's transaction. I will not fold findBalanceRows or the refusal check into it, because each caller turns a refusal into a different result: deletePayment builds an outcome and takePaymentOut returns a string.

Two things need a look before deletePayment can switch over. Its q should be m_dm.qrSettleDn, or at least a query that is free to close at this point, and the useId it used for paymentCount and writeMark should be the same as use.id. Both are probably true, since use is loaded for that id. putPaymentBack stays as it is, because it reverses the operation. A test should delete one payment and take out another, then check that the paying account and the card each change by exactly the amount, cents included. It should also check that the row is gone and that the mark matches the remaining payments against use.months(), including the case where the expense is still over its months and gets "?" again.